Several window-system sources are formatted by hand and do not match our formatter's output. Long declarations, ternaries and single-statement ifs run past the line width. Formatting is inconsistent from file to file, so running the formatter before a real change produces unrelated churn in the diff. I want the tree, including this window-creation file, to be exactly what the formatter produces, so later formatting checks and reviews only show meaningful changes. Nothing about behaviour should change: window creation, sizing, client-area calculation and the initial show command must work exactly as they do today.

In this file, CreateWindowEx has several lines wider than the formatter allows. These are the parameter list, the `if (WindowRecord* again = Find(hwnd))` line that re-applies the clamped tracking size, and the nested ternary that picks SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW; the `r->client = intersect(...)` assignment after WM_NCCALCSIZE is not too wide but is wrapped differently from the formatter's output. The logic is fine. The problem is only layout. I want these lines to match what the formatter emits so that a format run leaves this file untouched.

I am letting the formatter decide every break rather than wrapping lines by hand. Hand-wrapping would just drift again. So the parameter list breaks before `void* param`. The single-statement if moves its body to the next line. The intersect call goes on a continuation line after `r->client =`. The nested ternary becomes the aligned, one-condition-per-line form the formatter uses for chained conditionals. The same pass touches other files in the area: the matching CreateWindowEx and SetWindowPos declarations in the headers, SetWindowPos and ShowWindow, the paint code and the metrics code. Those declarations need not wrap the same way as their definitions. In ShowWindow, the short SW_SHOWNA case collapses onto one line.

One place needs care: the kFixedMetrics table of system metrics is laid out as a hand-aligned grid. The formatter would probably reflow it into something harder to scan. I will wrap that table in clang-format off/on guards instead of accepting the reflow.

Nothing here may change semantics. The points to double-check are that the ternary keeps its evaluation order, with WS_MAXIMIZE tested before WS_MINIMIZE, and that no statement moves in or out of an if body when its line is split. For verification, the project should build cleanly and the existing window tests should pass unchanged. A formatter check over these files should then report no differences. A new behavioural test isn't warranted, because no behaviour is meant to change.